Opening a project file takes different paths depending on where it starts: the file dialog, the project check, or the command line. The model layer also reaches back into solver work through context hooks. Every entry point should open a file the same way, and the model layer should only read.

Here ReadChosenFile calls LoadProject and then ShowReadProject. CheckProject does the same when geometry is undefined, while the CLI's Run::Load calls LoadProject alone. LoadProject is documented as reading the file and then building pulses and preparing sources and loads. That solver work reaches the model layer only through ctx.hooks. checks.cpp wraps those hooks in local Run helpers and treats a missing hook as a no-op. So the read-then-build sequence is spread across layers, and the CLI skips ShowReadProject.

I'll shrink LoadProject to a plain read and put the follow-up in a commands-layer OpenProjectFile, declared in project_loading.h, which every entry point calls. It can call BuildPulseTable, PrepareSources and PrepareLoads directly, so checks.cpp can drop the hooks too. Whatever PrepareReadProject did, probably including resetting MatrixState, must move there and be checked. Callers still test AbortFlag after opening. A test should pin that a read that aborts leaves Modified untouched, and that a successful open from dialog and CLI builds pulses and prepares sources alike.